Several failures in the plot's logging and data loading quietly lose or corrupt data. If the log file cannot take the buffered rows when logging stops, those rows are dropped and logging switches off, so a retry has nothing left to write. Loading a plot data file that is refused part-way leaves some of its points behind and the plot stuck in an update. A data array refused by one channel leaves the channels out of step with each other. Finally, every logging-time refusal uses the same vague text. Each failure should leave the plot and its log as they were, and each refusal should name the property it refused.

Right now `LogDeactivate` clears `loggingActive_` and only then calls `FlushDataLog`. `FlushDataLog` builds the bytes, clears `logBuffer_` and bumps `logRowsWritten_` for every compact-interval row before `AppendBytes` has run. If the append throws (the directory is gone, say), the rows are gone too. The row counter has also moved past rows that never reached the file, and logging is off, so the user cannot stop it again to retry. I'll count rows in a local copy, append, and only then clear the buffer and store the new count. In `LogDeactivate` the flag goes false after the flush. A failed flush then leaves the log on and holding its rows, so a second `LogDeactivate` once the file is writable loses nothing.

The same ordering bug sits in the channel's `LogDeactivate` and `FlushLogBuffer`, so those get the same treatment. `ClearAllData` should stop an active log first, because the buffered rows belong to the data being cleared. Once it does, a failed flush during clearing throws before any channel is cleared. That is the behaviour I want.

`LoadDataFromFile` calls `BeginUpdate` and then adds every point. If a point is refused, for example by a strip chart channel rejecting an X out of order, the earlier channels keep their new points. `EndUpdate` is also skipped, so the plot stays in update mode. The editor's `ReplacePlotData` already works around partial loads by saving the plot to a temp file and reloading it on failure. That is the obvious pattern to copy, but it goes through the file format, touches the disk and puts back a re-parsed copy rather than the data as it was. I'd rather have one in-memory snapshot-and-restore helper that the component load, the channel load and the editor can all share. The helper must also bring back the log state and the scales, since the channel load may stop a log and clear. The component load wraps its point loop in that helper. A catch around it ends the update it started before rethrowing, so the plot does not stay in update mode and the outer handler still reports the fault as before. Points go in through a per-kind add that respects the channel's type instead of calling `AddStatusPoint` directly.

`AddDataArray` is called far too often for a snapshot on every call. Instead, every channel's order check runs before any channel gets a point. I'll pull the X computation into a `nextX` lambda so the check and the add agree on it. In the one-dimensional form X is `xValue`. In the second form it is the channel's last X plus `xValue`, or 0 when the channel is empty. Each sample then adds the same step, so checking the first sample's X is enough. I only check when `samples > 0`, so an empty array adds nothing and is not checked. The one-dimensional null and empty markers keep `xValue` as their X, as now.

The shared refusal text becomes a parameter, so each setter can say which property it refused. The separator setter says "Data File Column Seperator can not be changed while logging active", the format setter says "Data File Format can not be changed while logging active", and the log file name setter says "Log File Name can not be changed while logging is active." The early return for an unchanged value stays, so setting the same value while logging still passes.

The tests should pin each refusal's exact text, check that the value is unchanged while logging, and check that the change goes through after `LogDeactivate`. They should show that `ClearAllData` writes the held rows and turns logging off, and that clearing a second time is harmless. They also need a case where the log's directory is removed. There, stopping the channel log and clearing the plot's data must each fail, keep logging on and keep the buffer count. Once the directory is recreated, a second stop must write the held rows.